When reading input, the text reader keeps reading until its buffer is full or the input ends. Output therefore waits on a slow pipe writer, and a later read error is reported before text that already arrived is used. Data should be processed as soon as it arrives.

Today refill() moves the untaken text to the front of the buffer and then loops on fill_raw until source_done_ is set or end reaches room_end. Each refill can stall on a pipe whose writer has more to send later. A read that fails partway also ends the loop before the caller sees the bytes that came before it. So in a conversion, the input error wins even when the header was already in hand and opening the document would have failed first. I will leave the loop in place but break after the first read that returns data. The one exception is when everything new since old_limit is a single CR. That CR may be half of a CR LF, and the code after the loop would only hold it back, leaving refill with nothing to report. Reading once more in that case keeps the pair whole without returning an empty refill.

The refill() doc comment in the header has to say it now gives what one read returns, not a full buffer. For the test, I will reuse the read-error conversion helper with the failure placed right after LOG's bytes and with trip.kml already present as a folder. The expected result is status 3 with "Failed to open output file: Is a directory", which pins down that the header is used before the failing read is reached. The existing case with the failure at byte zero should still report the input error.